When a profile value is cut because its next character does not fit in the caller's buffer, ReadProfileString returns only the bytes actually stored. The platform's own reader returns capacity - 1 in that case, even when nothing was stored. Callers comparing against the platform behavior get a different count. The return value should match the platform.

Today CopyValue walks up to `keep` characters. It uses CharWidth to measure each one, and it stops as soon as a character is wider than `capacity - 1 - bytes`. After that it copies `bytes`, terminates `out`, and returns `bytes`. So a value whose next multi-byte character straddles the limit reports a short count. That count can be 0 if the very first character doesn't fit. The platform reader instead answers with the full `capacity - 1` whenever a character would be split. That is the mismatch to fix.

The stored text should stay exactly as it is, whole characters only. Only the reported length changes. So I'll replace the `break` with a `split` flag that ends the loop. The copy still uses `bytes`, and the function returns `capacity - 1` when `split` is set. An outer fix that compared the result against the value's length wouldn't work, because it can't tell a split character apart from trimming. The header comment on ReadProfileString needs the new return rule too.

Tests should cover three cases. First, a first character that doesn't fit gives an empty `out` but a return of `capacity - 1`. Second, a split partway through gives the whole-character prefix but the same return. Third, a value that fits exactly still returns its byte count.